In the evaluation summary, a teacher can pick a teaching type of 0 or less, meaning "all my types". Today that choice is treated like any single type. The report is planned from that one value, gets the main layout and is built for that value alone, so the teacher does not get a proper summary of what they teach. With that choice we want the infant and primary types in the matrix layout, except in recovery mode, followed by the teacher's other types in the main layout. Each report should be shown only when there are types for it. Single-type choices must keep working as they do now.

Today `PlanificarResumen` takes the teaching type and six loose flags and returns exactly one `PlanResumen`. `EjecutarResumen` then opens one `EjecucionInforme`, clears the `TablasResumen()` tables and calls `Reparar`. It builds with `ListaIds{*eleccion.tipo}`. For a type of 0 or less, `matrizPosible` is false, so the plan is the main layout (or the per-evaluation file when the evaluation is 0) fed with the bare value. Nothing ever splits the teacher's types into infant/primary and the rest, and that split is the root of the problem.

I want the planner to return a list of plans, each carrying its own teaching types. It should read the whole `EleccionResumen` instead of a growing parameter list. When `tipo.value_or(0)` is 0 or less, it adds a matrix plan over `tiposInfPri` when that list is non-empty and we are not in recovery. It then adds a main plan over `tiposResto` when that list is non-empty, with the evaluation loop when recovery and first evaluation are both set. In that branch the file is always `ArchivoPrincipal`. For a positive type the result is the old single plan wrapped in a list, with `{tipo}` as its types, so those cases keep their files and builders. The two lists have to be filled in by whatever produces `Eleccion()`. That lives elsewhere and needs a look. It is probably where the teacher's types are classified.

I considered building both layouts inside one run and one report. The matrix and main builders write the same summary tables, though, and each report is shown on its own file. So each plan gets its own run: clear the tables, build, keep or roll back. `Reparar` only needs to happen once per click, so it moves ahead of the loop. It still swallows its own errors because the builder reports them. `Construir` now takes the types from the plan instead of a separate argument.

The `fallo` flag goes. In the evaluation loop, a builder failure still breaks out, and the result is `HayDatos` if some earlier evaluation had data and `SinDatos` otherwise. A single build returns whatever the builder returned, including `FalloConstructor`. The final "no data" message (text 413) is then decided by `hayDatos == 0` alone. I still need to look at the result handling between the build and that check. It should keep a failed build from ending up as zero, so the builder's own error message is not followed by a misleading "no data" box. With several runs, `hayDatos` has to reflect whether any run found data, not just the last one.

Edge cases. An empty `eleccion.tipo` still returns early, since the buttons are only enabled with a type chosen. A type of 0 with both lists empty yields no plans, so nothing is built and the no-data message shows. That seems right. In recovery with all types, the matrix is dropped entirely and only the rest goes through the loop when the first evaluation is set too. With only infant/primary types in recovery, that also means no plans at all. The evaluation-0 and alphabetical options do not apply to the all-types branch.

The planner test becomes table-driven over choices with `infPri` and `resto` lists. It should pin down the ordered list of plans with file, builder, types and loop flag for every old single-type case, which must be unchanged, plus the 0-or-less cases. Those cases cover both lists filled, one empty, recovery dropping the matrix, and the loop flag on the main part. The click test should check that each builder is called with its plan's types, in order, and that the runner is called once per plan.